The workload statistics window reaches straight into the temporary-timetable module and the export module. It builds the small teacher timetable window itself and calls the export helpers directly. This ties the stats code to modules it should not know about, so stats cannot be built or tested on its own, and the module boundaries keep tangling. The "查看课表" action should still show the chosen teacher's week, and both workload exports should keep their names and behaviour. Stats should depend only on the shared page-host layer.

Today `TFrmOutWorkNum::showTimetable` includes `tmpkb/free_teacher_window.h`. On first use it creates a `tmpkb::TFrmTmpKb` parented to itself and keeps it in `tmpKb_`. It then calls `fill(*m_, row + 1, {}, false)`, `show()` and `raise()`. The two export menu actions call `exporting::saveWorkbook` and `exporting::saveWorkbookNamed` from `export/workbook_output.h`. So stats depends on both tmpkb and export, while its page-host includes come from the shared `app/` headers.

The workbook output helpers are being moved into the shared layer under `pagehost/` in the `app` namespace, so here I only switch the includes and call `app::saveWorkbook` and `app::saveWorkbookNamed`. The prefixes and names stay as they are. For the timetable I won't move `TFrmTmpKb` itself. Instead I'll ask the host: `host_.services().showTeacherWeek(this, *m_, row + 1)`. This matches how `exportTeacherStatistics` is now published through `host.services()` from `installStatsTools`. The tmpkb side will probably register `showTeacherWeek` in the same way.

Some things still need a look. The `tmpKb_` member in the header probably goes away. Whoever implements the service should keep the old behaviour: one window, reused and raised, parented to the caller, rather than a new window on every click. I also need to check whether the call can happen before the service is installed, and guard against that or fix the install order. The early return for a null `m_` or a negative row stays. A test should pin three things: a row maps to teacher id `row + 1` passed through the service, and an invalid row or missing data does nothing.